When a folder is dropped on the window or opened from a list of files, Kelmo has to find that folder inside a tree scanned from its drive's mount point. Today nothing gives a path's place relative to that mount point, so it cannot jump straight to the folder.

Drives can already tell me which drive holds a path with OfPath, and what that drive's mount point is with MountPoint. But a scanned tree is rooted at the mount point. NavigationCursor::Find is meant to take a path below the root ("ann/Videos"), so I need something that turns a full path into that form. I'll add Drives::BelowMountPoint(path, drive). It canonicalises the path with CanonicalPath, so symlinks and "." parts resolve the same way the drive lookup does. If the result does not start with the drive's mount point, it returns empty. Otherwise it returns the rest with the leading slashes skipped. Skipping every slash, rather than exactly one, covers a root mount "/" and any doubled separators.

Callers are expected to pass the drive that OfPath chose for the same path. The prefix check only compares characters, so it cannot stand in for that lookup. An empty result means the mount point itself, or a path that does not start with the mount point, and Find handles it by returning the root. Tests should pin down "/home/ann/Videos" on "/home" giving "ann/Videos", the mount point itself giving "", and a path on a "/" mount giving "home/ann".